The trailing comments on the CommandLineOptions fields are aligned one column wider than the formatter wants, and the command-line tests have lines longer than the column limit. Both differ from the project's formatting style, so running the formatter produces noise. The code should match what the formatter emits, with no change in behaviour.

In CommandLineOptions, the trailing comments on mail, format, output and deviceRoot are padded so that the longest declaration, the deviceRoot optional path, has two spaces before its comment. The formatter probably aligns trailing comments with a single space after the longest member. I will take one space out of each of those four lines so the comments line up the way the formatter puts them. The text of the comments and every declaration stay the same, so this is only whitespace.

The test file for command-line parsing and catalogue items has the same problem. Some case initializers, one deviceRoot EXPECT_EQ, and an item list run past the column limit. I will wrap them as the formatter does. Nothing that affects behaviour changes, so no new test is needed. The existing CommandLineParse cases should keep passing with only whitespace edits, and a formatter check run afterwards should report no differences.